In the timing table, when a time curve has no screening values, the tooltip on the screening columns gives the engine's reason in English whatever language the interface is set to. The reason should appear translated like the rest of the UI, so non-English users can understand why the values are missing.

Right now `TimingTableModel::data` answers a tooltip request on columns 3 through 7 by taking `row.times.screeningReason`, a Latin-1 C string from the engine, and wrapping it with `QString::fromLatin1`. Nothing ever passes it through translation, so the tooltip is English in every locale. The neighbouring chain tooltip uses `tr()`, but that won't help here, because the text comes from the engine and not from this model's own context. The app already keeps engine messages in an "EngineText" translation context, and there's an `EngineText` helper in platform/EngineText.h. So I'll include that header and send the Latin-1 string through `EngineText`, which is probably looked up by exact source text.

The string in that catalogue has to match the engine's message exactly, or the lookup quietly falls back to English. That means I'll add both screening reasons to it with `QT_TRANSLATE_NOOP`: the single-source "source fades faster than the plume decays" one and the chain variant. The check for a null reason stays as it is. A test should set up a row with each reason and confirm the tooltip equals the catalogued text, and that it changes when a translator for that context is installed.